When a save is killed while the zip writer is still writing, it leaves a hidden temporary behind, such as ".deck.pptx.AbC123.tmp.XyZ789". Later saves of the same file never clean these up, so they pile up next to the document. The next successful save should remove them too.

Right now removeStaleTemporaries lists hidden files in the directory matching "." + display + "." + "*.tmp". It then deletes only names whose length is exactly the prefix plus six characters plus ".tmp", which is our own XXXXXX.tmp temporary. The zip writer seems to create its own temporary on top of ours by appending a dot and six more characters. The glob ends in ".tmp", so those files are never listed, and the length check would reject them anyway. So a kill during the write leaves them behind forever.

I'll widen the glob to "*.tmp*" and keep exact shape checks rather than removing everything the glob matches. Now that the pattern is looser, it could catch a user's file that merely starts with the same prefix. The shapes to accept are two. One is our temporary, with its exact length and ending in ".tmp". The other is the writer's, which is seven characters longer and has ".tmp." at the position where our ".tmp" sits. A test should create both kinds plus near-misses, such as a wrong suffix length or a missing dot, then save and check that only the two valid shapes disappear.